Tunnel mode uses more CPU than it should. Every sample it redoes work for all three drones even though a grain or a hold ending is rare: in variation A it takes a sine of each drone's LFO, and it runs the hold and loop bookkeeping each time. The wet path also recomputes the knob-derived loop length, hold length and tone for every chunk, even when no knob has moved. I want tunnel mode to do only the work a sample needs, while its output stays exactly the same. Grain timing, holds, attack draws and panning must be unchanged.

Right now `scheduleGrains` runs once a sample. For each of the three drones it advances `lfoPhase` and works out the loop length `m`. In variation 0 that means a `std::sin` per drone per sample. In the other variations it may take an attack draw. It checks whether the slice is leaving the history, decrements `holdLeft`, and only then finds that `sampleCount < drone.nextTime` and moves on. Nearly every sample ends that way, so almost all of this work is thrown away. Separately, `setParams` calls `std::pow` three times on every chunk, even though the knobs it reads rarely change.

The per-sample state that really has to change is small. The LFO phases advance, and each drone's `holdLeft` counts down. Everything else matters only on a sample where a drone is due, its hold runs out, or an attack happens. So I keep one sample index before which nothing can happen, `quietUntil`. On samples below it with no attack, I advance the phases, decrement the holds and return. Otherwise the full per-drone pass runs, and it rebuilds `quietUntil` as the minimum over drones of `nextTime` and the sample where the hold ends. I considered computing `m` lazily but still looping over the drones every sample. That would save the sine, but it would keep the branching and the loop, and the early exit is simpler and cheaper.

The hold-end sample needs care. `holdLeft` is checked against 1 before it is decremented. So a drone left with `holdLeft = h` after this sample's decrement first shows `holdLeft < 1` at `sampleCount + 1 + h`. That assumes `sampleCount` goes up by one after each call, which I should confirm. In the full pass, a drone that is neither due nor out of hold just decrements and records its next event. A drone that is due or out of hold computes `m` then. Computing it then is fine because `m` was only ever used for a restart, a fit check or a spawn. The drone then restarts its slice if the hold is over or the slice no longer fits, records its next event, and spawns. The old fit test only ran when the drone was due and not freshly starting, and `! holdOver` implies due here, so that stays equivalent. The attack draw now runs whenever `attack` is true. `attack` needs variation 3, and the draw was always in the non-zero branch, so the draw sequence is unchanged. `variation >= 3` matches the clamped `v == 3`.

For `setParams`, I cache the unit values of time, modify and shape plus the sample rate. When none of them differs, I return early. The LFO step per drone depends only on `sr`, so I compute it there once, using the same float expression as before so the phases stay bit-identical. The cache starts at sentinel values that real knob values cannot equal, which forces the first computation.

`reset` has to set `quietUntil` to 0 so the first sample after it runs the full pass. The header needs the two helpers, the cache struct, `quietUntil` and `lfoSteps`. I still need to check `rewindHeldClock`, and anything else that moves `nextTime`, `holdLeft` or `sampleCount`. If it shifts those outside the full pass, `quietUntil` could go stale, and it would have to be reset there too.

A test should render the same input and parameter automation through this version and the current one and require identical output. It should cover variation 0, where the sine drives `m`, and variation 3 with level jumps that trigger attack draws. It should cover holds that run out between grains and holds long enough that slices leave the history. It should also include knob moves in the middle of a run, sample-rate changes, and a reset partway through.